When a Flash movie is showing, the pointer over it and the keyboard focus belong to the movie's helper window. Esc or a click over the movie can then fail to reach the slideshow's exit rules. The movie should never take input, so keys and clicks over it behave like anywhere else on the slide.

Right now the helper's main reads a --pass-input command-line option into HostOptions::pass_input. FlashHost adds WindowTransparentForInput only when that flag is set. The controller passes --pass-input only when the parent panel is disabled at helper start. So whether input passes through depends on panel state sampled once at launch. The keyboard is never kept away from the helper at all, which is why Esc with the pointer over the movie can get lost. A per-launch switch is the wrong shape. The helper window should always refuse focus, and it should be transparent to the mouse unless the context menu is wanted. That makes the rule depend on --menu alone.

So the option goes from the parser here, the field goes from HostOptions, and the controller stops passing it. The controller should make the embedded foreign window ignore input itself. It should also disable the container and give it no focus policy. Tests should show that in both presentation and saver mode, Esc with the pointer over the movie ends the run. They should also show that a left click over the movie advances a presentation, and that the keyboard stays with the show afterwards.